With two Varnock windows open, whichever closes last silently overwrites the other's substitution rules and settings. The rules are written back on close even when untouched, and the rule editor writes straight to the file. Each window should write a per-user file only when it changed something. It should leave a file alone that changed elsewhere since it last read or wrote it, and ask whether to replace it or keep both when both sides changed it. Failed test-mode runs should also say why they fail.

Today `SaveSettings` copies the controls into the settings and writes the file every time, except in test mode. `OnClose` always calls `SaveRules`, and `CEditSubstDlg` gets `rulesUserPath` and calls `WriteRules` on it itself. None of these writes knows whether the file on disk has moved on since this window read it, so a window that only looked at the rules still wipes out another window's edits.

I want the dialog to keep, for each user file, a record of the file as it last read or wrote it. I'll hold these in `rulesFile` and `settingsFile`, taken when the file is read at start. I also keep copies of what it held: `savedRules`, `savedSettings`, and `shownSettings`, which is captured right after `ApplySettingsToControls`. With those copies, "changed here" becomes a comparison: `RulesChangedHere` for the rules, and `SettingsFromControls` against the shown settings. One helper, `ClaimUserFile`, decides for either file. If only the other side changed the file, this window leaves it alone. If both sides changed it, the user chooses to replace it or to keep both.

For every save to pass this check, the editor must stop writing the path itself, so it takes a save callback instead. `SaveRules` moves among the new save helpers, and `OnClose` writes the rules only if they changed here. The editor test should now pin down that the callback runs once the rule is already in the lists. Separately, `EndProgram` takes a reason that test mode reports on failure, and `ReportNotWritten` gets its own message instead of sharing the `ReportWritten` branch.